The kinship-pair explanation in the main form shows Russian kinship terms without stress marks. Learners cannot tell where each term is stressed. This matches the calculator and quiz pages, which now show stressed terms. The explanation should show the terms and the chain's words with their stress marked.

Right now TForm1::describePair builds the text from explanation() and puts it into ui->PairExplanation unchanged, but only when the text differs from what the label already shows. The other pages now run their terms through the lexicon's stressed() form. I'll do the same here, so the explanation matches them. I pass the whole explanation through Lexicon::instance().stressed(), so both the terms and the words of the chain pick up their marks. The label also needs the shared StressStyle set in the constructor right after setupUi, as the quiz page does for its verdict, so the combining marks probably render properly with the classic window font.

The comparison that guards setText now has to compare against the stressed string. Otherwise every call would rewrite the label. Assistive technology should not hear the marks read out as characters. The calculator sets a plain accessible name for that reason. Here I am relying on the label being known by its name alone, and I should check that PairExplanation really has a fixed accessible name. A test should check that the label text carries the stress marks, that Lexicon::plain of that text equals explanation(), and that calling describePair twice with the same pair leaves the text unchanged.